The ShotRow test helper is awkward for the new tests of where a move is placed and of the retuned stay and event defaults. Rows should be writable with only the fields that matter, the rest defaulting, both in brace lists and in direct construction, without compiler complaints.

Today ShotRow is a plain aggregate with default member initializers: offsetHours defaults to 0 and size to 1000, while position and place default to empty. Short brace rows like {"2024-07-05 09:00:00", 9} rely on aggregate initialization leaving trailing members out. That probably draws missing-field-initializer warnings, and it cannot be used as parenthesized construction or with emplace_back before C++20. The new moveShot tests, which need rows spanning days with and without positions, will lean on this heavily.

I'll give ShotRow a non-explicit constructor that takes local and offsetHours, then defaults position to nullopt, place to empty and size to 1000, moving place in. I'll add <utility> for std::pair and std::move. Because the constructor is implicit, existing brace tables in vectors keep compiling. One real difference is that offsetHours loses its default of 0, so a row given only a local time no longer compiles. Such rows probably need a look. A test should check that rows built with two to five arguments get these defaults.